Several benchmark programs each carry their own copy of the same logic. That logic picks the scratch folder from TEMBRISOL_BENCH_DIR, then TMPDIR, then /tmp. It checks whether a model file of the right size is already there and writes it if not. The MTP fold benchmark is one of them. The copies can drift apart, so this should live in one shared place that each benchmark calls.

Today the benchmark's ensure_model does everything itself. It resolves a base folder from TEMBRISOL_BENCH_DIR when that is set and non-empty, and otherwise from TMPDIR or /tmp. It builds the path to tembrisol-fold-bench-delta.gguf and serializes the tiny model spec to bytes. It returns early when a local stat-based file_size already matches the byte count. Otherwise it writes the file with fopen and fwrite, and it removes the file and returns an empty string if the write or the fclose fails. The verify and speculative benchmarks carry the same block almost word for word, and the MoE decode benchmark repeats the folder choice and file_size. So I am moving this into a shared bench_files header as ensure_bench_file(name, bytes), with bench_folder and file_size exposed for the MoE case, which writes a streamed file.

Here I reduce ensure_model to one call, and I drop the local file_size and the sys/stat include. The contract has to stay exactly the same. An empty string still means failure. A file whose size matches is reused without being rewritten. A partial file is removed. The folder precedence must be kept, including that an empty TEMBRISOL_BENCH_DIR falls through. A test should pin down that a stale file of the wrong size gets rewritten, and that a write failure leaves no file behind.